The agent's status reply can only say whether the mihomo core runs right now. When the core is down, nobody can tell from the status why. It may never have been started, or been stopped by the agent. It may have just been started and not answered yet, or died and be waiting for its next restart, or failed to start at all. The supervisor knows this and should keep a record that the status reply can read without blocking. That record holds the phase, the core's last words and how it ended, the error of a failed start, and when the next try is due.

There is a related problem. A core killed by a signal gets its unrelated last log line blamed as the reason.

Today the manager starts the core in four places and reports only through a Status or a queue message. Those places are Start, StartOnNewProfile, the restart loop in onStopped, and giveUp restoring the previous profile. The restart loop pauses with a doubling delay and retries forever. While it waits, nothing outside can see that it is waiting, how long the wait is, or what the last failure was. The status reply would have to take mu to ask, and mu is held across whole starts and stops.

I want the manager to keep a CoreCondition under its own small mutex, condMu, so Condition() never waits on a Start or Stop in progress. A noteStart helper records the outcome after every start of the current line. Success sets Starting; failure sets Failed with the error text. I call it in Start, StartOnNewProfile, giveUp's restart, and after a successful restart in onStopped.

A failed restart should not become Failed, because another try follows. So it only remembers restartError. Before each pause the loop writes a Restarting condition holding the words, the ending, that error, since, and retryAt = since + delay. I write that under mu and check stop_requested first. Otherwise a Start or Stop that slips in just before the pause would have its condition overwritten. Stop resets the condition to Stopped inside the same mu section. Answers from the controller are folded in separately, and only for the Starting phase.

On signals: a core killed by SIGKILL said nothing about its death, so its last log line is unrelated. When the ending starts with "signal: ", I drop the words. That applies both to the probation failure reason and to the recorded condition. An exit with a status keeps its words.

A test should walk the line of starts with the fake core and fake clock:
- Stopped at first, then Starting after Start, with answered set once it runs.
- After an outside kill: Restarting with ending "signal: killed", empty words and error, and a 1s window.
- After a restart fails because the binary is gone: the error, and a 2s window.
- After a successful retry: Starting. After Stop: Stopped.
- A failing Start gives Failed, with no further pause.
- A separate test checks that an exit with status 3 keeps "fake-core: exiting with 3" as the words.